Grouping glossary entries under their headwords for DSL output does its deduplication as each entry arrives, which gets costly on large glossaries. I want the grouping done once at the end, without changing the output: the same cards, the same order and the same numbering.

Right now each entry's lines go to an unnamed temporary spool file, and an index holds each headword only once, however many entries it heads. Keeping that index deduplicated while entries stream in means a headword lookup per entry. Instead I'll keep just the headword and spool position for each entry. Finish then numbers the distinct headwords with a hash table in first-appearance order and groups the entries with a counting sort on that number. A comparison sort on the headword strings would lose the first-appearance order of the cards. A counting sort is stable, so senses keep their input order and the 1., 2. numbering stays the same.

Edge cases: a headword with one entry gets no numbering. The alternate rules must behave as before: an alternate is left out where it is its card's headword, another card's headword, or already a line of an earlier card. Tests should pin down card order, sense order within a card, and those alternate exclusions. The file's header comment needs updating to describe the new approach.